In the inspector, the button on an SVG path data row (for example SVGNext.Data on the "SVG Image for "Next" button" item) opens the SVG path editor. Its window title should name the row being edited, in the language chosen in the studio. After switching to German, the title should read "SVG-Daten von <row> bearbeiten", where <row> is the row's German label. Today the caption does not reliably follow the active language. A German user then gets an English or stale title on a dialog that is otherwise translated.

The path data row in the inspector shows a button as its in-place editor, and clicking it runs a TfrmVLSVGPathEditor through the studio dialog runner. My guess is that the editor's title is built from fixed text, or is set once when the editor is made. It does not go through the translation dispatcher with the row's current label, so changing the active language on VerbalixDispatcher1 does not reach it. Each time the dialog opens, I want the title built from a translatable format string and filled with the row's displayed text, the label in column 0 at that moment. The alternative is to cache a caption when the in-place editor is created, but that goes stale as soon as the language changes while the inspector is open.

Both the format and the row label depend on the language, so the English title should come out as "Edit SVG Path SVG data", probably "Edit " + label + " SVG data" with the English label "SVG Path". The German format needs an entry in the translation data, and probably Russian and Spanish entries too; I still need to check how the other built-in languages are filled in.

The test picks the SVG item and loops over languages 1 and 2. For each it makes the row current, takes the in-place QPushButton, clicks it, and then clears the current item so the next pass gets a freshly built editor. A stub dialog runner records the title of every SVG editor it sees and returns 2, so nothing is edited. The German row label is read while German is still active, and the language is set back to 1 before comparing, so later tests do not run in German. The test checks both captions exactly, in order.